The GMP cross-check helper used by the BigInt tests, a self-freeing mpz wrapper that converts from TBigInt and prints hex, lives privately inside this one test file. Other test files that want to check crypto arithmetic against GMP cannot reuse it. I want it available to any test so the GMP oracle is written once.

Right now this test file includes gmp.h directly and keeps its own TMpz in an anonymous namespace. TMpz initialises an mpz_t and clears it in its destructor. Its TBigInt constructor imports the big-endian bytes from ToBytes via mpz_import and negates the result when IsNegative is set. Hex() wraps mpz_get_str in base 16 and frees the returned buffer. Because it sits in an anonymous namespace, nothing outside this file can use it, and copying it elsewhere would let the copies drift. That includes the sign handling and the freeing of the mpz_get_str result.

I'll move the struct into a shared test header, GmpOracle.h, and include that header in place of gmp.h. I keep the name and the behaviour the same so the existing comparisons here compile unchanged. The header must include gmp.h, the TBigInt header, <string> and <vector> itself, and the struct can't stay in an anonymous namespace there. The test build probably needs to pick up the new header path, and that still needs a check. Afterwards, the current BigInt-versus-GMP tests, negative random values included, should pass exactly as before.